Finding connected components in `BlobList_FindComponents` spends too long turning each row into runs. This is worst on thresholded, noisy images, where the shade changes often. Even a stretch of eight pixels that all have one shade still costs eight float comparisons and a sum before it can be skipped. On two-level input, each row is also copied into a float buffer first. I want row scanning to be cheaper on both the two-level and the box-mean paths. The runs, and the components found, must stay exactly the same, including the treatment of the image border.

Right now, `rowOfA` hands the scan loop a float row. On the box-mean path it is a pointer straight into `abuf`. On the two-level path it copies the image row into `tb.row` and writes 1.0f over the first and last columns. The first and last rows become all 1.0f. That way the border never reads as dark. The scan then tests `row[x] == 0.0f` everywhere. The eight-pixel skip counts eight such comparisons into `dark8` and checks the count against `8 * prev`. So every skipped stretch still pays for eight float compares and adds. Deciding a pixel's shade happens once in the skip test and again in the per-pixel loop.

My plan is to compute the shade once per row as a byte of 0 or 1, in a per-thread buffer `tb.dark`. A new lambda, `darkRow`, fills it. Then the skip test becomes one 8-byte `memcpy` into a `uint64_t`, compared with either all-0x01 bytes or zero, depending on `prev`. The byte pattern is the same in every lane, so byte order does not matter. The per-pixel loop then just reads `shade[x]`. I considered keeping the float row and comparing eight floats more cleverly. But the byte flags make the word-wide compare trivial, and they remove the float copy on the two-level path. `tb.row` has no use left, so it goes away. `tb.dark` is resized once, before the row loop, on both paths.

The border rules have to carry over exactly. On the two-level path, rows 0 and h-1 become all 0 (not dark), and columns 0 and w-1 are forced to 0. This matches the old 1.0f overwrite. On the box-mean path nothing is forced, just as before. The shade test is still `== 0.0f`, so -0.0f still counts as dark and NaN still does not. Rows narrower than eight pixels, and the tail of a row past the last full stretch, still go through the per-pixel loop, because the `x + 8 <= w` guard is unchanged. The `memcpy` reads only `shade[x..x+7]`, and that range is inside the buffer of length w.

One cost: the box-mean path used to read `abuf` in place, and now it makes an extra pass per row to build flags. I expect the cheaper skip test and single classification to more than pay for that pass. Still, it is worth timing on a large image. I should also check that nothing else in the file or project refers to `tb.row`.

A test should show that the blob list is unchanged against the current behaviour. It should cover two-level and non-two-level images, widths below 8 and widths not a multiple of 8, and dark pixels touching the border columns and rows. It should include long uniform stretches next to dense noise, and pixels equal to -0.0f.